Loading a folder tree only spreads the work across threads when nothing waits between folders. As soon as a yield or step hook is set, as in an interactive run, every folder is walked, listed and filtered one after another on the calling thread, which is slow on large trees. The folder walk itself never reads ahead at all.

I want walking and per-folder file loading to be able to read ahead on helper threads while the caller keeps yielding as it waits. Folders must still come back in order, with exactly the same files, flags and failures as the single-threaded path.

Today `FolderTreeLoader::filesToLoadEach` shares the work between two threads and pushes each folder's result into a callback on the calling thread. Because it owns the loop, the caller cannot do anything between folders. The collector therefore only uses it when there is neither a step hook nor a yield hook, and otherwise falls back to `filesToLoad` folder by folder. `getSubDirectories2016` and `walk` take no threading choice at all, so the walk always runs one folder after another.

The root problem is the push shape. A callback-driven loop cannot give control back to the caller's yield while a helper thread is still busy. I'd rather invert it into a pull object, `EachFolder`, built from the loader, the folder list, the pattern, `withPlain` and a threading choice. The caller asks `take(i, wait)` for increasing `i`, and `wait` runs while that folder is still being worked out. That lets the collector keep its step/yield hooks and still get read-ahead. The work stays behind a pimpl so the header does not pull in thread machinery.

I'll give the choice a name, an enum with `None` and `ReadAhead`, and pass it to `getSubDirectories2016`. It defaults to `None` there so existing callers keep their behaviour. `walk` takes it explicitly so every loader call site decides.

Failure reporting has to change with this. `UnreadableFolder` carries a `reason` string "in the system's words", built from `std::strerror`. Producing that text on helper threads is probably not something to rely on. It also ties the data to a locale at the wrong moment. I'll store an error number instead and let whoever shows it turn it into words.

For the same reason, `filesToLoad` should stop throwing a failure and handing out plain flags through an out-pointer. It should return a `FolderFiles` value holding the paths, the optional plain flags and an error number. That is a value that can travel between threads. One edge case matters here. A folder that has disappeared since the walk is not an error at all. It is recorded under `unreadableFolders` with its files left out, so `error` stays 0 for it. That matches what the old test checked.

A few declarations in this header no longer earn their place. `isExistingFile` is redundant because the listing already runs each file through that test. The loaders' rule comes down to the pattern listing minus names starting with "~" and files whose attribute value is exactly 34, and the documentation of `filesToLoad` should say so. `Attribute::System` is only used by the hidden-system-folder check, and that check leaves this area; I still need to confirm no other user of the header relies on it. Callers to update include the collector, which should now always go through `EachFolder` with its yield as `wait`, plus the tests and anything else calling `walk`, `filesToLoad` or `filesToLoadEach`.

The test should run the same scenario under both `Threads::None` and `Threads::ReadAhead`. It should pin down three things:
- Every folder is taken in order, with a folder that vanished since the walk slipped in among them.
- The files match the one-file-at-a-time rule, and the plain flags line up one to one with the files.
- Exactly that vanished folder appears in `unreadableFolders`, and each undecodable name is reported once in `lostNames`.

Cleaning up the raw byte-named file should move into a scope guard, since the fixture cannot name it and assertions may now bail out early inside the loop.